Clicking "启动MATLAB" on the MATLAB engine panel starts the engine synchronously on the GUI thread. While the engine library is starting, the whole application freezes. Timers do not fire, other windows do not repaint, and the user has no way to give up. When the start fails, the panel shows nothing useful about why.

The start should no longer block the interface. While it runs, the panel should say it is starting and offer a way to cancel. A failed start should show the library's reason. Closing the panel mid-start should end cleanly.

Today ButtonStartClick records whether the engine was running, calls StartOrCloseEngine, and returns early when the result equals the old state, which means a start failed. The InitialEngine entry runs on the GUI thread, so a slow or hung Octave holds the event loop for as long as it takes. There is no cancel path, and a failure just leaves the caption unchanged. I am moving the start onto a worker, and this test file has to follow. Any test that clicks start and then checks the result right away would now race the worker's answer, which comes back through the event loop.

So the tests need a helper that clicks start and then runs events until panel->StartPending() is false. I am bounding that wait with QTest::qWaitFor. The limit is only there so a broken build cannot hang the suite, not to assert timing. Every place that used to click or call ButtonStartClick directly and then expected a started engine switches to this helper. That covers the start/close caption test, the failed-analyses test, the Octave fixture's BuildWithEngine, and the restart in the dead-engine test. Closing stays synchronous, so the close clicks stay as they are.

For the new behaviour I need a library whose InitialEngine blocks until the test releases it, or until the panel's cancel does. I am using a small struct with a mutex, a condition_variable, an entered flag and an optional answer, and reaching it through a global pointer because the entries are plain function pointers. BlockingCancel counts the call and sets answer to 0, which unblocks the worker as a failed start. BlockingClose counts closes. The first test shows the panel, clicks start, and waits until the worker has entered. While pending, the button should read "取消启动" and stay enabled, the status should say "正在启动MATLAB...", and Send and all analysis buttons should be disabled. To prove the GUI is alive, I schedule a zero-delay timer and count paint events on a separate widget through an event filter, then run events until both have happened while the library is still blocked. Clicking again should call cancel exactly once, disable the button, and show "正在取消启动MATLAB...". After the answer arrives, the panel should return to "启动MATLAB" with the please-start status, and the worker should have closed once. Then I reset the library, start again and release it with 1. The panel should show "关闭MATLAB" with Send and the analyses enabled, and with no extra cancels or closes. A final close then takes closes to 2.

The second edge case is destroying the panel while a start blocks. The destructor has to cancel and join the worker while the panel is still whole, and drop the answer the worker posted. The test resets the panel mid-start, checks for one cancel and one close, and then processes events so any stray posted callback would surface. The fixture's TearDown also destroys the panel before the library member goes away, because joining the worker may still touch the library.

Failure reasons get their own tests, run against the real engine library with HALDREVON_OCTAVE pointing at something that is not a working Octave. I am parameterizing over a missing program and /bin/false. In each case the status should be "启动MATLAB失败: " followed by the library's text, the engine should stay unstarted with the start caption, Send disabled, and no child processes left behind.

New includes are QEvent, QTest, QTimer, mutex and condition_variable.